The Add Special dialog opens from the tray menu's context menu ("Add Special"), but it is an empty shell: there is no way to pick which special item to add, no fields for its parameters, and nothing to apply or cancel. It should offer the kinds Fake Empty, New Row, New Column, Windows Message and Separator. The right parameter fields and the colour swatch should be usable for the chosen kind. Apply should insert the item at the right-clicked cell, and Cancel should close without changes. Texts and colour should be kept between openings so repeated additions are quick.

Right now `TAddSpecial` only remembers where it was opened from. `Open` stores the target cell and menu id, `FormCreate` builds the window, and `FormPaint` draws it. The existing context-menu test only checks that the window with that name becomes visible. The dialog has no child controls and no handling for input. So the user can see the form but cannot choose a kind, type a parameter, or commit anything.

The missing piece is real input controls: a list of kinds and two parameter edit boxes. The `Window` abstraction needs a way to add them, addressed by a control id, so the dialog can tell which control changed. I'll give `TAddSpecial` public constants for those ids so tests and the platform layer agree on them. On Win32 that means creating the native list and edit controls, and turning a `WM_COMMAND` carrying `LBN_SELCHANGE` into `FormControlChanged(id)` on the window's events. The fakes need matching `FakeListBox` and `FakeEditBox` types, stored in maps keyed by control id on `FakeWindow`. Then a test can set `selected` or `text` and fire the event the same way the platform would.

Apply, Cancel and the colour swatch are painted on the form, not native buttons. I'll keep it that way rather than adding button controls, so the dialog keeps its drawn look. That means hit-testing in `FormMouseDown`/`FormMouseUp`. For the captions the clickable area should be as wide as the caption text, so clicks beside the word don't trigger it. The swatch click should open the colour dialog with the current colour as the preset. It must do nothing when the chosen kind doesn't use a colour. Per-kind state, meaning the parameter labels, whether the second box is enabled, and whether colour applies, belongs in a `SpecialLayout` I can expose read-only with `Layout()`. The colour goes behind `ChosenColor()`.

Edge cases to watch. The fake's `SetItems` resets the selection to -1, so showing the dialog must select Fake Empty (index 0) explicitly. Otherwise the first Apply has no kind. For Fake Empty the first box is labelled "Number" and the second "No use" and is disabled. A count of 2 should produce two placeholders at consecutive cells, "Empty" and "Empty (2)". Edit texts and the colour must persist across openings, but the target cell must be refreshed on every `Open`. A cancelled New Column must leave the column count alone, while the same choice applied afterwards adds one.

The test should drive everything the way a user does. It right-clicks a cell, chooses "Add Special", then selects kinds, types into the boxes and clicks at fixed client points: Apply at (300,106), Cancel at (228,106), swatch at (345,70). It should pin down several things:
- the initial kind list and selection;
- which boxes are enabled for Fake Empty;
- that the swatch is inert for placeholders (no colour dialog preset recorded);
- the table contents after applying two empties at the right-clicked cell;
- that the first box's text survives reopening;
- that a Separator gets its parameter text, the picked colour and a row of 2 when opened on an occupied cell;
- that Cancel discards a New Column while Apply adds it;
- that the chosen colour is still held afterwards.

The test needs the special header for the control-id constants. Since it reuses `ContextMenuTest`'s helpers, it can sit in the same file as a derived fixture. I still need to check that the session's insertion logic produces the row and column outcomes the test asserts.